The compound-file library's GoogleTest suites use generic suite names such as ByteReader, Header, Structure, WalkChain and MalformedCorpus. When these tests run alongside the rest of the project's tests, the names don't say which component they belong to. They can also be hard to pick out with a filter or may collide with suites elsewhere. Every test suite for this component should carry a shared, recognisable prefix, so its tests can be selected and read as a group.

Right now the byte-reader tests in this file are registered under the suite names ByteReader and CheckedArithmetic. The neighbouring CFB test files use Header, WalkChain, SectorOwners, Structure, SiblingCounts, CorpusStructure, MsgdumpAgrees, Msgcheck, Olefile, MalformedCorpus, PatchedFile, DifatFaults and FuzzRegressions. The file's namespace keeps the C++ names separate, but GoogleTest registers suites by their plain name. Gtest filters and reports therefore see only "Header" or "Structure", which says nothing about the compound-file code. It would probably clash if another component in the project defines a suite with the same name. I'll prefix every suite with Cfb: CfbByteReader, CfbCheckedArithmetic and so on. I'll leave the individual test names alone, because they already read as sentences.

The rename has to be consistent across each file. For parameterised suites, the fixture class, the TEST_P name and the INSTANTIATE_TEST_SUITE_P argument must all match, as in CfbWalkChain and CfbPatchedFile. For CfbDifatFaults, the out-of-class definition of the static bytes_ member must also use the new class name, or the build fails. Instantiation prefixes like Table and Corpus stay as they are. I should also check whether any CI script, ctest label or gtest_filter refers to the old suite names, since those would quietly stop matching. No new tests are needed. The check is that everything still builds and that a filter like *Cfb* selects the whole set.